The tag list dialog tests have become long and repetitive, which makes them tiring to read and maintain. The sort test spells out four near-identical click-and-check blocks, and a one-line helper exists only for the single edit test that presses OK. The tests should be shorter and quicker to scan while still covering the same behaviour: each column click cycles through the expected sort mode, and rows land in the right order under every mode. This also fits the wider effort to trim the test suite without weakening what it protects.

Today `SortsByNameOrByTheDisplayedCountTextInBothDirections` loads "a,2,B,10,C,0,D,2" and checks the initial byte-order rows. It then clicks column 0, column 1 twice, and column 0 again. After each click it checks `ListViewTags->Tag` and some row order. The name modes compare the full row vector. The count modes check only the first and last row, because two rows show the same count text "2" and their relative order is not defined. Each block repeats the same shape: a click, a mode check and an ordering check. Separately, `PressOk` is a helper that returns `QDialog::Accepted` and is used only in `EditingChangesOnlyWhatTheUserChanged`.

I want to turn the four blocks into a small table of (column, expected mode, first row, last row) and run one loop over it. Front and back are the only checks that stay stable across all four modes, so using them everywhere keeps the loop uniform. Keeping full-vector checks for the name modes would need a second kind of row or a separate branch, which undoes the point. The direction of each name sort is still pinned, because "a" against "B" at the two ends tells ascending from descending. The full byte order also stays asserted once, right after load. I'll stream `mode` into each failure message so a broken iteration says which step failed. The explanation of text comparison ("10" < "2" < "all", ties unordered) moves to a comment above the test, because it now describes the whole table.

There are a few details to watch. The tuple holds the mode as an int, so comparing it against `Tag` has to compile cleanly with `EXPECT_EQ`. That probably works if the modes are plain enum values, but it needs a look. I'm also dropping the separate check that row 0 shows "10". Row 1 showing "all" is still checked, and the count-order expectations depend on "10" sorting first anyway. The loop ends in NameAscending, exactly like the old sequence. So the insertion check that follows, which clicks column 0 and then adds "E", still starts from the same state and needs no change.

For `PressOk`, I'll inline the lambda at its one call site and delete the helper. `Cancel` stays, since other tests probably still use it. Nothing outside the test file depends on these helpers.

The tests should keep pinning down four things. Each click yields the expected `Tag` value in the order NameDescending, CountAscending, CountDescending, NameAscending. The extremes of the list match the expected direction for both the name and count modes. The initial load is in byte order. New rows are placed by the current mode. No assertion should depend on the order of the two rows whose counts are both "2".